The lowlight lift kernel reads its per-pixel gain and step through its own private table-read helpers: a scalar one, an SSE2 one and an AVX2 one. The op structs already offer a 64-bit table read, and the colour cube already uses it. This keeps two near-copies of the same load-and-combine code, and the two can drift apart. I want the lowlight gain table read through the shared ops the way the colour cube's tables are read, with the local helpers gone. Output must stay bit-identical, and the one-8-byte-read-per-pixel cost must stay the same.

Today LowlightGainTable stores gainStep as interleaved floats, with gain i at 2i and its step at 2i+1. lowlightLift calls a file-local loadGainStep overload for each width. The scalar version reads two floats. The SSE2 version spills the four indices to a stack array, does two 8-byte loads per pair through loadTwoGainSteps, and de-interleaves with shuffle_ps. The AVX2 version does the same thing for eight lanes, inserting the upper 128-bit half and then shuffling in-lane. This is the same pattern the op structs' gather64 and gather64At already implement for uint64_t tables. Those return the low and high 32-bit halves as integer vectors, and they read by plain loads rather than hardware gathers for the AMD reason their comment gives.

My plan is to change the table layout so that each entry is a single uint64_t. The low half holds the gain's float bits and the high half holds the step's bits. With that layout the kernel can call O::gather64(t.gainStep, i, at, step) with integer-typed at and step, then reinterpret both with O::fromBits before the interpolation at + (pos − i)·step. fromBits is a bit cast, so the float values are unchanged and the results should be bit-identical. After that, the three loadGainStep overloads and loadTwoGainSteps can be deleted. The alternative would be to keep the float array and move the float-pair helper into the ops. That would add a second, parallel 64-bit read path to the op structs. Reusing the existing one keeps a single place where the load strategy lives.

The fill code has to change with the layout. fillLowlightGainTable now computes gains into a local float array of kSteps + 1 entries. It then takes each gain and step as bits via memcpy and packs them as bits(gain) | bits(step) << 32. The last entry's step stays 0, as before. Index 0 still holds the black limit scale/k. This packing has to agree with gather64's lo/hi convention, with gain in the low half, and a test should pin that. Storing uint64_t also removes the need for the explicit alignas(8).

One detail came up while doing this. The old SSE2 helper widened its indices as uint32_t so the doubling folds into addressing without a sign extension. The ops' gather64At takes int32_t indices. I will switch gather64, gather64Two and gather64At in both the SSE2 and AVX2 ops to uint32_t, so that the shared path keeps that property. Table positions are never negative, and the colour cube callers benefit as well. The AVX2 comment should also say that the plain-load choice covers gather64.

For edge cases, pos is clamped upstream to at most kSteps, so index kSteps is valid, and its zero step keeps the read in bounds. The select that pins gain to 1.0 at 0.90·kSteps and above is unchanged. I still need to check that every ops struct in use, including the scalar one, provides gather64 and fromBits with matching signatures, and that nothing else reads gainStep as floats. A grep should confirm that.

Tests should compare lowlightLift output against the C row for several logMean values. They should cover pixel widths that exercise the scalar tail and full SIMD lanes, with luma near 0, near the 0.90 cutoff, and at full white, and they should require exact equality with the previous output. A direct table test should unpack an entry and check that the low half equals gain[i] and the high half equals gain[i+1] − gain[i]. For the last entry, the high half should be zero.